The benchmark timing reporter keeps its collected per-repetition timings private and only answers lookups by name, one summary at a time. Other code needs access to the whole set of timings a process has gathered, in a shared representation, so the results can be handled beyond single lookups.

Right now TimingReporter stores every repetition's seconds in a private map from benchmark name to a vector of doubles. The only way out is Find, which returns an optional TimingStats (median, fastest, variation, repetitions) and is empty when a benchmark was filtered out or failed. The stats struct lives in this header too, so anything else that wants to reason about timings has to depend on the reporter. I want the raw data behind a shared type in bench/timings.h, ProcessTimings, with the reporter just exposing it through a const Timings() accessor. That takes the statistics and name lookup out of the reporter and leaves it a pure collector.

The map, optional and string includes go away here and probably move to the new header. Callers of Find must switch to looking up the name in ProcessTimings, and the reporter's source file has to fill ProcessTimings rather than the old map. The summary logic probably moves next to ProcessTimings, so a test there should check median, fastest and variation over known repetitions, that a missing benchmark still yields an empty result, and that every repetition is kept as before.